The subscriber editor's constructor has grown into one long block. It creates every field, the picker buttons, the Mentés/Mégsem row and the status bar, then seeds a new record and sizes the window, all in one place. That makes it hard to read or change one part without wading through the rest. The include list also has duplicates (QScreen twice, QStatusBar out of order). I want the constructor split into readable pieces, with exactly the same dialog behaviour: same widgets, object names, tab order, hidden save for read-only rights, initial fill and sizing. This should match the way the desk window and master form are being tidied.

Right now the SubscriberEditor constructor sets up the outer layout and the scroll area. It then runs straight through every addField call for the record's columns, including the hidden T_Tel line edit and the input masks on the date fields. Next it defines a local lambda `button` to create the picker buttons and places them beside their fields. It disables the town, street and bank pickers when `hooks_.pick` is unset, then builds the button row and wires save and cancel. After that it adds the status bar, hides `save_` when `right != 1`, fills a new form when `isNew_` holds, and resizes against the screen's available geometry. Nothing in it is wrong, but it is several unrelated jobs in one function. The helper lambda is trapped inside it, so any later piece of code cannot reuse it.

My plan is to lift each stage into a private member function. `buildFields` creates the fields in record order. `buildPickerButtons` places the pickers. `buildButtonRow` returns the QHBoxLayout with Mentés and Mégsem. `fitToScreen(QWidget *form)` does the resize. The lambda becomes a member, `makeButton`, because both the picker builder and the button row need it. The constructor then reads as a short outline. The header gains these declarations and a forward declaration of QHBoxLayout. The desk window and the master form are getting the same treatment, so a single style across the dialogs is the reason to prefer this over just adding comments.

Order matters, so I keep the dependencies intact. The picker buttons look up field positions with `grid_->indexOf`, so they must come after the fields exist. The button row connects `szerzdat_`'s returnPressed to focusing `save_`, so it too must follow `buildFields`. `save_` is created inside `buildButtonRow`, and the `right != 1` hide check runs afterwards in the constructor. The status bar must be added to `outer` after the button row, as it is now, so the visual stacking is unchanged. I also keep `fill` for new records before `fitToScreen`. Then the size hint is taken with the seeded values in place, and `nev_->setFocus()` stays last.

`fitToScreen` needs the inner `form` widget rather than the dialog, since the wanted size is the form's sizeHint plus a fixed margin. So I pass it in instead of storing it as a member. The fallback QRect(0, 0, 1024, 768) when `screen()` is null stays as is. The new-record branch collapses to a direct `fill(desk::newSubscriberForm(ctx_))`; the temporary variable added nothing. While here, I remove the duplicate QScreen include, put QStatusBar in sorted order, and reword the comment on the hidden phone field to explain why it stays hidden.

Edge cases are mostly about preserving behaviour. The disabled-picker rule must still apply only to towns, streets and banks. Auto-default must stay off on every button, so Enter in a field doesn't trigger save. Object names like B_Ment, B_Megsem and StatusBar must not change, because lookups or tests probably rely on them. The status text still begins with five spaces, followed by "Új felvitel" or "Módosítás".

A test should open the editor in new mode and in edit mode. It should check that all named children exist and that B_Ment is hidden when right isn't 1. It should check that the picker buttons are disabled without a pick hook and that the status bar message matches the mode. It should also check that focus lands on T_Nev, and that pressing return in T_Szerzdat moves focus to B_Ment.